The "Sorry. The picture couldn't be taken." message is written out twice as separate translatable strings, once in the webcam window and once in its controller. That is duplicated text that can drift apart or be translated inconsistently. The child should always see the same wording from a single source.

Right now the controller's takeWebcamPicture has its own file-local kNotTakenMessage. It passes that to tell() when putPicture fails. WebcamWindow::takePicture keeps an identical kNotTakenMessage in its own anonymous namespace and passes it to fail() when the shot isn't taken. The two constants are the same text in the same "Quillora" translation context, but they are separate definitions. Anyone rewording one will probably forget the other.

I'll define a free function, pictureNotTakenMessage(), in the window's source, declare it in the window's header inside namespace quillora, and have both call sites use it. I'm using a function rather than an exported global QString so there's no question of static initialisation order across translation units. The controller needs to include the window header, which probably needs a check. A test should confirm that both the controller's putPicture failure path and the window's failure path report exactly the same string.